The case-insensitive suffix check used when digesting files and folders relies on a POSIX-only header and can pass a null pointer to a C string function when the suffix is empty. It should behave the same for any suffix, including an empty one, and build on platforms without that header.

Right now ends_with_any_case first checks that the name is at least as long as the suffix, then calls ::strncasecmp on the name's tail and suffix.data(). A std::string_view that is empty can have a null data pointer, and the C string functions must not be given null even when the count is zero. On top of that, strncasecmp comes from <strings.h>, which is POSIX, so this file probably will not build with some toolchains.

I'd rather compare byte by byte with std::equal over the suffix and the last suffix.size() characters of the name, lowering each side through ::tolower after casting to unsigned char so negative chars stay valid. The <strings.h> include goes and <cctype> takes its place. I keep the early length check, because the end-minus-size arithmetic depends on it. An empty suffix then matches any name without dereferencing anything. A test should pin down an empty suffix, a suffix longer than the name, mixed case matches, and non-ASCII bytes.